The grid demo can only fill its rows up front, inside a single update lock, before the window appears. That leaves no simple way to watch how the grid behaves when rows arrive one at a time on a live, visible window: scroll bars, repaints, footers and speed all go untested on that path. I want a command-line switch, --grow, that adds a large batch of rows one by one, with no update lock, shortly after the window is shown. The starting --rows fill should stay as it is, and the new switch should be listed with the others in the header comment.

Today the demo builds its rows in Fill, which wraps the work in BeginUpdate and EndUpdate and then calls RecalcFooters. wWinMain reads the switches and applies them to the grid or form before Application().Run(Form). So every row exists before the first paint. The per-row, unlocked path through AddRows on a visible grid never runs in the demo. That is the path a real app hits when it streams data in, so the demo cannot show whether it stays correct and fast.

The growth has to wait until the window is showing. Adding the rows from the switch handler itself would happen before Run, which is the same situation Fill already covers. A timer on the form is the simplest way to defer the work without touching the message loop. I'll add a TTimer member, FGrowTimer, and disable it in the constructor so it never fires unless asked to. The method GrowLater(Count) sets an interval of 300, installs an OnTimer handler, and enables the timer. The handler first disables the timer so it runs once only. Then, for each row, it calls AddRows(1) and writes a marker text into column 1 of the last row. That makes the added rows easy to tell apart from the Fill rows. I need to check that TTimer exposes SetEnabled, SetInterval and an OnTimer callback taking a TObject*, and that the header is toolkit/Timer.h.

The handler captures this. That holds because the timer is a member of the form and is destroyed with it. GrowLater can be called before the window handle exists, so the timer should probably create its own window or handle, and that needs a look. I deliberately leave out BeginUpdate, because the unlocked path is the whole point. Whether footers refresh on their own after each added row is something to watch during the run, not to paper over here. The switch adds 1000 rows, and the header comment gains a line for --grow.

To test it, run the demo with --grow and with --grow --rows=N. Confirm the rows appear once, after the window shows. Confirm the row count ends at the start count plus 1000, that the marker text is in column 1 of the new rows, and that scrolling and paint stay correct.